The capture tests and the loop-search benchmark build register streams from frame lists in more than one way. One test file converts `vgm::Frame` lists with its own private helper, while the others use a shared helper under a different name. I want one shared set of song-building helpers used everywhere, under a clear namespace. That way fixes and behaviour stay consistent and nobody has to keep near-duplicates in step.

Right now this trim test includes "support/register_songs.h" and calls `streamsFromFrames`, `toneFrame` and `silentFrame` unqualified. It uses them in the `CutsTheSongAndSaysWhy` cases, the start-cut test and the silent-song test. The loop-search test and the benchmark do the same. Meanwhile another test file defines its own file-local `toStreams` over `std::vector<vgm::Frame>`. It pushes each of the 9 registers into `streams.streams[r]` and sets `frameCount`, which is the same job the shared helper does. The fix is to move the shared helpers into a `testing_support` namespace in a support header named "songs.h", give the converter the name `toStreams`, and delete the private copy.

In this file I'll swap the include and add using-declarations for `silentFrame`, `toneFrame` and `toStreams`. That keeps the call sites short, while the benchmark can spell out `testing_support::` in full. The thing to check is that `vgm::Frame` and `RegisterFrame` line up as types, so that one `toStreams` works for both. Otherwise the removed private helper leaves its callers without a match. The existing tests already pin the behaviour: frame counts and messages in the trim cases, the silent song staying untouched, and comparison copies in the loop search. They should pass unchanged.